Drawing text is slow, and it dominates the sanitizer and fuzzing builds. Each glyph's whole cell rectangle is blended pixel by pixel even where the sheet is fully clear. The display is locked and unlocked once per glyph, and long strings are processed far past the display's right edge. Text drawing should become much cheaper. On a display the font blends itself, the result must stay bit-for-bit what classic SDL 1.2's blit of each glyph's whole rectangle gives, because replays must look the same everywhere. That includes clipping, clip rectangles, 16-bit pen positions and short sheets.

Today drawString walks the formatted text and, for every character, works out the glyph's rectangle on the sheet. That is the width centred in its cell with two spare columns, cut back so it does not run past the 16 cells. It hands the rectangle to fontDrawIMG. On a display that Blends, fontDrawIMG clips to the sheet and to the clip rectangle, locks the screen, blends every pixel of the rectangle with the SDL 1.2 arithmetic, and unlocks. So a glyph costs a full cell-height rectangle of blends, most of them over clear pixels. There is also a lock per glyph and a Blends check per glyph. In sanitizer builds every one of those pixel operations also carries UB instrumentation.

Blending a pixel of alpha 0 leaves the display untouched, so any clear border around a glyph can be skipped without changing a single bit. That points to computing, once in initFont, the box around each code's inked pixels. I will find it from the RGBA bytes in font->data and store it in a new ink table on SDLFont, alongside the offset of its corner from the pen and the text's top. The scan must stop at the rows the sheet actually has, since a short font.raw gives fewer rows. A glyph with no ink gets a zero-wide box, and the blend loop's w <= 0 test then makes it a no-op. I will pull the rectangle computation out into glyphSource so the SDL fallback path and the ink scan agree on it exactly.

drawString then splits. On a display that does not Blend, it keeps blitting whole rectangles through fontDrawIMG as now. Otherwise it locks once, captures pixels, pitches and clip bounds once, and blends only the ink boxes. It skips glyphs whose left already lies at or past the clip's right edge. The pen has to be cast to Sint16 per glyph, as SDL's blit does with dest.x, or a pen of 65536 plus something lands differently. The clipping loop moves into a shared BlendRect so fontDrawIMG and the text path clip identically. fontDrawIMG still clips to the sheet first itself. I also add a null-screen check at the top of drawString, since the text path no longer goes through fontDrawIMG's check.

The alpha-0 and alpha-255 branches in Blend are not needed if 255 is turned into 256. Then d + (s - d) * 256 >> 8, masked, yields s's channels, and alpha 0 yields d. This relies on the packed unsigned wraparound behaving as in SDL, which I want a test to confirm rather than trust. Removing the branches makes the inner loop straight-line. I would rather not drop the undefined-behaviour checks globally for the fuzz build. So a no_sanitize("undefined") attribute goes only on the hot loops: readCoverage, inkBox, BlendRect and BlendText. AddressSanitizer still sees their memory accesses, and the arithmetic there is unsigned.

Using SDL's own RLE acceleration instead is not an option. Blends already refuses RLE sheets, and SDL's blend is not the same on SDL 1.2 and on SDL over SDL2. Precomputing a separate surface per glyph would cost memory and still lock per glyph.

The test should draw a string of every code from 1 to 255 with drawString. It should compare that, byte for byte including the display's alpha byte, with SDL_UpperBlit of each glyph's whole rectangle. The sheet needs soft edges, clear and opaque runs, widths wider than a cell and rows missing at its foot. The cases should put the pen off each edge and past 16 bits, and should use a clip rectangle that cuts glyphs.